The key-handling tests check show times with a helper that repeats the frame loop's own formula: timer milliseconds divided by 1250, plus the seek adjustment. If that formula were wrong in the application, the test would be wrong in the same way and would still pass. The expected show times should be plain numbers worked out by hand from the rule that 1250 ms of timer is one second of show time. The music-and-beats test also has a check on the music file position that may compare -1 with -1 and so prove nothing. It should be dropped and the test named for what it really covers.

Today the key tests get their expected values from a local helper, showTimeAt, which returns float(timerMs) / 1250.0f plus an optional time adjustment. The comment on it says it computes the show time "as the frame loop computes it", and that is the trouble. arrowKeysMoveTheShowTime compares the frame against showTimeAt(2000, 2 * shift). The auto-repeat, Left-at-the-start and Space tests do the same with 400, 500 and 300 ms. A test built this way only shows that the two copies of the formula agree. A wrong divisor, a sign slip, or an adjustment applied in the wrong place would all pass if the same mistake were copied into the helper.

I want each expected value to be a number someone has worked out from the specification, with the arithmetic written beside it so a reader can check it. At 2000 ms the timer gives 1.6 s of show time. Two presses of Up give 21.6, Down gives -18.4, Right gives 3.6 and Left gives -0.4. So the data column becomes the resulting showTime, not a shift, and the row names carry the sums. After 400 ms and five Up events the value is 0.32 + 50 = 50.32. After 500 ms with a one-second step back it is -0.6. The plain 300 ms reading is 0.24. With the helper gone, the one line of explanation worth keeping, that 1250 ms of timer make one second of show time, goes into the comment above the rounding constant. The frame-loop test is being rewritten the same way, with literal showTime values in its data, so the two suites will agree on what they check.

I thought about keeping a helper but writing it differently, for example multiplying by 0.8 instead of dividing by 1250. That is still a second copy of the formula, only written another way, and it hides the number the test actually expects. Literal values cost a little arithmetic once and read better in a failure message.

Float rounding needs some care. 1.6 is not exact in binary, so the frame loop's float result and a literal like 21.6f may differ in the last bits. QCOMPARE on floats compares fuzzily, which should absorb that, and the rounding constant stays for the places that compare held times against timer times. The negative results, -0.4, -0.6 and -18.4, are far enough from zero that a relative fuzzy compare still behaves. I expect no row to land on exactly zero.

keysLeaveTheMusicAndTheBeatsAlone also records m_probe->file().pos() before the key presses and compares it afterwards, falling back to -1 when the file is not open. In a setup where the file is closed, that check compares -1 with -1 and pins nothing. Whether the music keeps playing through key presses is the audio test's job. That test plays real buffers and checks that the payload went out in one piece, with no gap and no restart, and that the clock counted every buffer. So I drop the file-position check here and rename the test keysLeaveTheAudioClockAndTheBeatsAlone, matching what it sets up: the elapsed clock at 600, and the beats at 0, 500 and 1000.

The renamed test should still show that no key disturbs the last fired beat (500), the beat pulse, the beat list, or the frame count. The arrow-key rows should show both the direction and the size of each seek at a known timer reading. In the auto-repeat test, every repeated Up event should count, not only the first press.